Taking over a previous version's database can break when one declaration holds the same product or insumo twice, for example "I1" and "i1 ". This version keeps such a code only once. Those declarations should be left out on their own, every other declaration should still come over, and the user should be told which ones were skipped and by which codes.

Today the take-over copies each table of the old file by following the copy plan in PlanoCopiaBancoAnterior, one LinhaPlanoCopia per statement, each with its constants and a progress value. The old version compared codes as stored, and this version compares them loosely, ignoring surrounding blanks and A–Z letter case. So a declaration could carry an insumo's total, a monthly PE item and similar keys twice. Here those rows become one key twice. That either fails the copy or, for a monthly PE item, folds a second item into the first and loses its values. Refusing the whole file would be too harsh, because the other declarations are sound.

So the import first finds the offending declarations and keeps them in a temporary table. Each plan line then says whether its table keys a code per declaration, through a new soDeclaracoesTomadas flag. Lines with the flag copy only the declarations that were taken. Tables where a product may rightly repeat, such as individual items under their own numbers, are not keyed and come over whole. The header comment of ImportaBancoVersaoAnterior also has to describe the single box, shown once the copy is committed, that lists each left-out declaration with its codes as stored.

Tests should check three things. A left-out declaration is named with its codes. Every other declaration arrives exactly as it would have without it. Individual items of one product under two spellings survive.